On the welcome screen, only the buttons respond to clicks. The text captions beside them do nothing when clicked, which surprises users, who expect the label to act like its button. Clicking a caption should do the same as clicking its button. The "Open Last Used" caption should respond only while there actually is a last-used file.

The welcome screen closes with a distinct result code for each button; the test expects 10 for the first row and 13 for the "Open Last Used" row. The captions are probably painted or laid out beside the buttons with no click handling of their own, so a click on them falls through and nothing happens. I want a click inside a caption's area to finish the dialog with the same code its button would. To keep hit-testing and the test in agreement, I plan to expose each caption's rectangle through a static `CaptionRect(index)` on TWelcomeScreen, use it when handling mouse presses, and have the test click relative to it rather than hardcode coordinates.

The edge case is the last-file row. When the recent-files list is empty, that button is presumably disabled, and its caption must not bypass that. The test covers both states. With a recent file, clicking the centre of caption 3 finishes with 13. Without one, the same click finishes nothing, while a click at an offset inside caption 0 still finishes with 10. That shows the other captions keep working when one is inactive.